Layouts with tables nested inside tables are only limited by the general nesting depth. Each level of table lays out its inner tables again, so deep nesting makes filling and printing slow. Such layouts should be refused with a clear German message naming the line.

Layout files also need a bound on how much is read, even if a file grows after its size was checked. The bounded read should be usable on its own, not only through full layout parsing.

Today umfangFehler counts every opening table, div, ul, ol, dl, blockquote or style tag toward one depth `tiefe`, capped at maxTiefe (64). Table layout cost grows with each nested level, so 64 tables deep is far too much. I add a separate bound, maxTabellenTiefe = 12, in the header next to the others. I count it on table tags only: a closing `</div>` must not lower the table depth, or `<table><tr><td><div></div>` repeated would slip past. The message names the line and the bound. The tests should pin the 3000-table case at line 16, the closed-div variant, and a fast-fill case combining 52 blocks with 12 tables, which keeps the total within 64.

layoutLesen checks f.size() and then calls readAll(), so a file that grows after that check is read in full. I split the reading into layoutDateiLesen, declared in the header. It reads at most maxLayoutBytes + 1 bytes and refuses anything larger with the same "zu groß" message. It is probably meant for callers that want the bytes without parsing.